The cleanup and temporary-directory handling of the extraction step has three gaps. When sfx.ini cannot be extracted, the launcher leaves its own empty private directory behind in the temporary directory. A temporary directory that is a symbolic link to a directory is not accepted as a directory. A temporary directory given as the root ("/", or "C:\" on Windows) loses its separator, so it becomes empty or names a drive's working directory. The empty directory should be removed, unless -debug asks to keep it. Linked temporary directories should work. Links inside the tree must never be followed during removal.

Today removeExtractionDirectory returns early when descriptorDirectory is empty, so a run that stops before sfx.ini is extracted leaves its freshly made directory on disk. The test documents that as intended: it expects the directory to still exist after removal. directoryExists checks platform::fileAttributes for a directory. That probably describes the link itself rather than its target, so a temporary directory reached through a symlink is rejected. chooseTempDirectory strips any trailing separator when the length is above zero. For "/" that leaves an empty string, and for "C:\" it leaves "C:", which is the drive's current directory rather than its root.

For the early cleanup I don't want to call removeTree. Before sfx.ini arrives, the only thing that can be there is the directory we created, and it is empty. A plain directory removal through removeWithRetry with RemoveKind::directory covers that. It also fails rather than deleting anything if the directory unexpectedly has contents. The debug check stays ahead of it, so -debug still keeps everything. An empty extractPath still does nothing. directoryExists becomes a single call to platform::isDirectoryFollowingLinks, and the header should say that a link to a directory counts. The header comments about cleanup before the descriptor also need rewording. The separator trim runs only when the length is above one and the character before the separator is not ':'.

Following a link for the base directory must not turn into following links during removal. The extraction directory lives under the link's path. A link that someone places inside the tree has to be removed as a link, with its target left alone. The header already says removeTree handles links specially, so the new test pins that behaviour rather than changing it.

The existing debug/descriptor test becomes a sequence. First, in debug mode with no descriptor, the directory is kept. Then, after resetExtractionDirectory, a fresh empty directory with no descriptor is removed. Finally, a directory holding a written sfx.ini, with descriptorDirectory set, is kept under debug and removed without it. After the empty directory is removed, the working directory must return to savedWorkingDirectory. The link test makes base/real and base/outside, with a keep.txt in outside, and points base/link at real. It uses the link as m_szTempDirectory and checks that extractPath's parent is the link path itself. It then plants an "escape" symlink to outside inside the tree. After removal, real must be empty and outside/keep.txt must still exist.

The root test sets TMPDIR to "/" with m_szTempDirectory cleared. It simulates zero free bytes so preparation stops before creating anything under "/". It restores TMPDIR (or unsets it) and then expects m_szTempDirectory to read "/". Both new tests depend on POSIX symlinks and setenv, so they are guarded with #ifndef _WIN32. The "C:\" case goes untested here.